Printing a report is fragile. While pages are sent, the progress window keeps the application responsive, so the user can open another report, start a second printout or close the main window halfway through a job that is still drawing the current document. Cancelling with "&Storno" does not reliably end the job cleanly. The system print dialog also does not match the rest of the viewer, and it cannot be used at all when no printer is installed. Printing should hold the document steady until the job ends and offer the viewer's own Slovak dialog. That dialog should show the printer, the range and the number of copies, and remember the user's choices.

Today `printTo` takes a bare `QPagedPaintDevice` plus a range, `from`, `to` and `copies`. It stores these in `lastRange`, `lastFrom`, `lastTo` and `lastCopies`, then draws through `PrintReportPages`. While it draws, it shows a `PrintProgressDialog` parented to the main window and calls `QApplication::processEvents` before each page. That event pumping is the problem. Nothing stops `commandOpen`, `openReport`, `commandPrint` or a window close from running while `state.report()` is mid-print, so the document can change or vanish under the painter. A cancel ends up in `printer->abort()`, but only when the device happens to be a `QPrinter`, so a PDF writer gets no special handling.

I want a `printing` flag set for the whole draw, checked by `openReport`, `commandOpen`, `commandPrint` and `printTo` itself, plus a `closeEvent` override that ignores the close while the flag is set. I also disable the main window during a job that shows the progress window. A disabled main window would disable a child progress window too, so the progress window becomes a top-level window held in a `unique_ptr` and centred on `frameGeometry()` by hand. Guards in the entry points are still needed even with the window disabled, because code and tests can call them directly. I expose `isPrinting()` and `printProgress()` so tests can reach the live progress window.

Cancellation should not depend on `dynamic_cast` to `QPrinter`. I wrap the device in a small job object, `PrintJob`, and pass it to `PrintReportPages`, which then decides when to abandon. A virtual `abandon()` lets a test record whether the painter was still active at that moment. `printTo` then simply returns `ok`. An empty page list now returns false, meaning nothing was sent, instead of true. I still need to check callers of `PrintReportPages` elsewhere for the new signature.

For the dialog I considered keeping `QPrintDialog` and feeding it the remembered values. It maps poorly onto our ranges: `printRange` round-trips through `QPrinter` enums and `fromPage`/`toPage` get clamped to the page count. It also gives nothing useful without a native printer. Instead I use the viewer's own dialog, built from a `PrintChoice` preset, with a printer label, "Všetko", "Aktuálna strana" and "Interval strán" options, "Od"/"Do" spin boxes and a copies field. Page numbers beyond the report are allowed because out-of-range pages are skipped anyway. In `commandPrint` a printer counts as present only when the output format is native and the name is non-empty. Without one the dialog still opens and the choice is remembered, but nothing prints. Copies stay at 1 on the device, because collated copies are produced by the page list.

Remembering moves into `rememberPrintChoice`. The range and copies are always stored, but "Od" and "Do" are only taken from an interval choice, so a "current page" print does not overwrite them. Both `printTo` and the no-printer path use it, and `lastPrintChoice()` makes it observable.

Tests should pin several things down:
- Interval and current-page output page counts, as before, through the new job and choice types.
- The remembered choice, including "Od" and "Do" kept unchanged after a current-page print.
- That during a progress-window print, `openReport`, a second `printTo` and a close are all refused, and the main window is disabled until the end.
- That pressing "&Storno" mid-job stops after the current page and abandons the job exactly once.
- That `commandPrint` shows our dialog, not the system one, and that a dialog catcher proves no stray modal dialog appears.